The printed card (cartellino) shows the ballistic coefficient as a bare number. It does not say which drag function the number belongs to or which model flew the table. When the coefficient comes from the velocity–CB pairs, the card still prints the single typed number, which is misleading. The card should name the model and the coefficient together with its drag function, or say that the coefficient comes from the pairs, so that a shooter can tell a G1 value from a G7 one.

Today ComponiCartellino builds the `palla` line with "C.B. " followed by TestoSingolo(S(d.CoeffBalistico), sep). That is just the number, with no G1/G7 and no model. The `azzeramento` line starts with "Azzerata a m". The report already says the model through TestoModelloEAria, but only with NomeModello and a trailing note about the pairs. So the card and the report describe the coefficient differently. A number without its function is ambiguous now that a table is computed only with a coefficient of the model's own function.

I am adding one shared formatter, TestoModelloECoefficiente(Scelte, coefficient, sep). It gives the model name, "C.B.", the function of the model, and then either the formatted number or "dalle coppie velocità-CB". I use it both in the report and at the head of the card's `azzeramento` line, followed by "; azzerata a m …". I drop the coefficient from `palla` so it does not appear twice. I also patch the struct comment for `azzeramento`. It goes there, not on `palla`, because it describes the computation rather than the load. A test should check the card text for the G7 and Classico cases and for the pairs case. The screenshot driver should type a G7 coefficient of 0.190 so the shown case is consistent.